Every failure enum in CheckCore, including ModelServerExchange::Failure, has its own hand-written caseName function. Each one repeats the same work and can drift from its enum. I want the case names listed in one place per enum, next to the enum. I also want caseName to keep working for existing callers in CheckCore.

Today the header declares `const char* caseName(ModelServerExchange::Failure) noexcept`. Its body lives in a source file and maps the two cases, transport and insecure, to their names. Every other failure enum in CheckCore follows the same pattern: TextFile, Inflate, ZipArchive, the llama-server clients, and others. So each adds a function that someone has to remember to update. QuorlatSupport/RawValue.h probably offers a generic caseName driven by a per-enum RawValues table. I'll specialise that for Failure, just after the namespace closes, with a constexpr array of value/name pairs. Then I'll pull the generic caseName into CheckCore with a using-declaration, so unqualified calls still resolve.

The old definition in the source file has to go, or it will clash. Callers that relied on a `const char*` return probably need a look, because the table holds string_view. A test should check that both cases map to "transport" and "insecure". The same check should cover every other enum that gets the same treatment.